The correctly rounded exp spends more time than it needs to on the common path. Its argument reduction builds each table factor at run time, by multiplying two double-double entries. It also carries extra precision on the fast path, past what the Ziv rounding test there requires. Since exp is also called from pow and is heavy in our thermodynamic and transport code, the fast path should get cheaper. Results must stay correctly rounded for every double, with the same handling of overflow, underflow and subnormals. The error bounds stated in the comments must remain true.

Today exp reduces x to k ln2/4096 + r with |r| <= 2^-13.5. The factor 2^((k mod 4096)/4096) is the product of two 64-entry double-double tables, and the product with the second part of ln2/4096 is made exact with two_prod. The fast kernel evaluates exp(r) to degree 5 with error below 2^-76 and is tested with eps = 2^-70. The accurate kernel uses Taylor to degree 7 and eps = 2^-90. The costs on the fast path are the table multiply and the Dekker product. Neither is needed when the fast test only uses eps around 2^-70.

My plan is to switch to a single 256-entry double-double table of 2^(j/256), read directly, with ln2/256 split so that its first part has 34 bits. The table lookup and the scale then come from one shared start routine. There will be two reductions. The fast one, exp_reduce_fast, rounds kf times the second part once, giving r within about 2^-77. The accurate one, exp_reduce, keeps the two_prod and stays within 2^-100. Because |r| grows to 2^-9.5, the fast polynomial has to go up to degree 6, and its bound relaxes to 2^-70. I therefore widen eps in exp from 2^-70 to 2^-66. The accurate kernel needs Taylor to degree 10 to keep 2^-100. The alternative is to keep the 4096 split and only drop the two_prod. That would still leave the table multiply, which is the bigger cost.

In exp I call the fast reduction first and, only if its test fails, recompute with exp_reduce before exp_accurate. The scale check uses the fast ExpArg. This is valid because both reductions compute k, t and scale identically in the shared start routine. The early returns for tiny, overflowing and underflowing x stay as they are, and so does the slow path for subnormals. pow_from_log shares these kernels, so it must switch to exp_reduce_fast and eps = 2^-66 + |Y| 2^-64. The header comments of exp, pow and the core also need updating, and the accurate path of pow still needs a look to make sure it uses the Dekker reduction.

The tests should keep comparing exp and pow against MPFR over the physical ranges, including subnormal results and arbitrary finite doubles. They should include arguments near k ln2/256 boundaries and near overflow, where the scale exceeds 1023. The sanitizer build can run a reduced count, scaled by a divisor, while the optimised build with the full flag checks everything.